The table of document errors in the JSON error tests has grown and carries cases that check the same thing twice. The wanted outcome is a shorter table that still proves every key path and message kind, so the suite stays easy to read and cheap to maintain.

ContentErrorsNameKeyPath pairs small bad documents with the exact message each should give. For the frame range it has three cases: frames in the wrong order, a fractional entry (frames[1] reporting "expected a whole number, got 2.5"), and an entry below the 32-bit range (frames[0] with the -2147483648 to 2147483647 bounds). The fractional case is the one I would drop. The "expected a whole number" wording is still checked by the fps case with a string value, and the indexed path into the frames array is still checked by the out-of-range case on frames[0]. The whole-number check is probably shared by every integer field, but I still need to confirm that before relying on the fps case for it.

Rewriting the fractional case or adding more would not help. The aim is a smaller table, not different coverage. I am trimming tests in other files the same way at the same time, so no production code changes. After the trim, the table must still pin three things: an index in the key path, the whole-number message, and the range message with its bounds.